The practice menu can only deal full 13-tile hands, picked by wait band or weak shape. I want to practise smaller hands (4, 7, 10 or 13 tiles) and to drill one shape family at a time. I also want a stepped "段階練習" mode that moves me along as I answer well. These choices should survive a restart, and the status bar should say what is being dealt. "Copy problem" must also copy the hand on screen when it is a short one. Today it copies the 13-tile problem, which is wrong once short hands exist.

Right now `addTo` builds the wait-band items, then the timed-run item and an abandon action, and nothing else. The dealer (`m_dealer`) already knows about tile counts, families and a ladder: `setTiles`, `setFamily`, `setLadderOn`, `ladder()`, `lastFamily`, `dealtTiles`. None of it is reachable from the menu or saved anywhere. `OnCopyProblem` spells `quiz.problem().sortedHand`. Now that the quiz keeps short hands separately and reports them through `sortedTiles()`, that copy would give a stale 13-tile hand. I'll rebuild the text from `sortedTiles()` as digits plus `SuitLetter`, so any size copies correctly.

In the deal menu I'll add a separator and three items after the bands. The first is a radio group of sizes taken from `kSizeItems`. The second is a family submenu: "すべての形" for no family, then one entry per catalogue family. The third is a checkable ladder action. Family entries are offset by one, so index 0 maps to `kNoFamily`; `OnFamily` subtracts one. The catalogue names are Japanese only, so in another language I show the family id. Those titles aren't plain translatable strings, so a `LanguageChange` on the family menu needs an event filter to reset them and refresh the status.

For persistence, `keepShapeSettings` takes the settings object. It reads the tile count (default 13), the family id, the ladder flag and, if the ladder is on, the ladder's family id and tile count. It then restores the dealer before syncing the menu checks. The family must be set before `Ladder::Restore`, because Restore takes the chosen family as its scope. The size menu is disabled while the ladder is on, since the ladder picks the size itself. Every handler writes back only when `m_settings` is set. That allows the menu to be built before settings arrive, and the check-syncing code guards against null actions so settings can also arrive before the menu.

The ladder is the tricky part. It should only count answers to problems it actually dealt. On `questionShown` I compare `m_dealer.deals()` with the last value I saw, so a re-shown question doesn't count as a new ladder problem. I also require the ladder to be on and `lastFamily()` to match the ladder's current family. On `answered` I map the result to Missed, Hinted (any hints used) or FullyRight. If `Record` reports a step change, I save and refresh. `SaveLadderStep` indexes `kShapeFamilies` by the ladder's family, so I still need to check that `Start(kNoFamily)` leaves the ladder on a real family. Changing the family while the ladder is on restarts it from that family.

The status text goes through `ShapeStatus` in this order: ladder step first, then a weak family (keep the existing deal text plus the dealt size), then a chosen family with the dealt size. With no family, it shows a bare tile count only when that count isn't 13, because bands and weak shapes deal 13-tile hands only. The record code gains a "family" deal word, and the explanation panel learns about unscored short hands. I should confirm `FamilyIndexOf` returns `kNoFamily` for an empty or unknown id, since that is how a blank saved family is read back.

Tests should pin down these points. Restoring settings checks the right size, family and ladder items and disables sizes when the ladder is on. Choosing a size or family writes the expected keys. Answering the same dealt problem twice counts once for the ladder, and a non-ladder family's deal is ignored. Copying a short hand yields only its digits and the suit letter.